The program can now carry a 64-byte vector kernel built for a set of AVX-512 and bit-manipulation extensions, but nothing tells it whether the processor it runs on actually has them. It needs a reliable runtime check. Without one, that kernel can never be picked, or it risks crashing on older processors.

The kernels' shared header builds the avx512 kernel under a target attribute of its own (ZUM_AVX512_TARGET): AVX-512 F, BW, VL, DQ, CD, VBMI and VBMI2, plus BMI, BMI2 and POPCNT. The rest of the binary is not built for those, so the choice of kernel has to ask the processor at run time. I am declaring processor_has_avx512 in this system header, next to the other host-facing helpers. It is true only when every one of those features is present, because a missing one, such as VBMI2 on an early AVX-512 part, would fault inside the kernel. I implement it with __builtin_cpu_supports on x86-64 GCC or Clang, which is part of the condition that gates ZUM_KERNEL_AVX512. Elsewhere it returns false.

The feature list in the comment must match the target string exactly, and the comment points at parts.h so the two stay in step. The kernel selection, probably in the kernels' dispatch code, still needs a look to make sure it calls this check. A test should pin down that the check is false on non-x86 builds. It should also run the kernel only when the check is true, so the same results can be compared against the generic kernel.